Deleting a nozzle in the component grid currently wipes it out of every outlet that lists it. Each outlet that had no other nozzle also silently loses its has-nozzles flag. Afterwards nothing shows which outlets depended on the nozzle, so the user cannot find and fix them. The wanted outcome is that deleting a component still removes what belongs to it: its assembly rows, its own nozzle list as an outlet, and its tape row. Outlets that listed a deleted nozzle should keep those entries and their flags, so their nozzle lists can show the nozzle as deleted.

Today `DeleteComponents` runs one transaction. For each key it first collects the outlets that list the key as a nozzle. It then deletes Assemblies rows where the key is the item or the assembly, Nozzles rows where it is the emitter or the nozzle, the Tapes row and the Components row. At the end it calls `ClearNozzleFlagWhenNone` on every collected outlet. As a result, an outlet such as 228, whose only nozzle is 182, ends up with no links and its [Flags] drops from 4 to 0. The user gets no trace of what happened.

The fix is in the delete, not in the display. Nozzles rows that name the key as the nozzle are rows that belong to the outlet, not to the component being deleted, so they should stay. The delete should only remove Nozzles rows whose [Emitter Key] is the key. Once those outlet rows survive, the outlet still lists a nozzle. Clearing its has-nozzles bit would then contradict its own rows, so the outlet collection and the `ClearNozzleFlagWhenNone` calls go as well. I keep `ClearNozzleFlagWhenNone` itself, because it is declared for other callers; whether anything else still uses it needs a look. I could keep the bit-clearing only for outlets whose remaining links all point at deleted components. But that hides exactly the state the user needs to see, so I won't.

Edge cases: when an outlet and its nozzle are deleted together, as 216 and 182 are in the test, the outlet's list goes with the outlet because it matches as emitter. So the surviving links to 182 are those from other outlets. Assemblies handling stays as it is: rows holding the component as an item are still removed. The rollback path is unchanged, since everything still runs inside `CChangeTransaction`. The rollback check that 228 keeps flag 4 after a refused delete no longer tests anything the delete could touch, so it can go.

The header comment for `DeleteComponents` has to say the new contract: it deletes the rows that belong to the components, and the Nozzles rows of outlets listing a deleted nozzle stay. The file-level comments in the store header and this store test say "every row that names" a component, and the window-level operations test says "everything that names" one; they need rewording to match.

The test should count, before the delete, the links to 182 from outlets other than 216. That count should be at least 2, since 228 and 215 both list it. After the delete, the links to 182 should equal that count, with exactly one from 228, and 216's own list should be gone. `Dangling()` should equal that count, since those links are now the only rows naming a component that no longer exists. The flags of 228 and 215 should both remain 4. The other checks stay as before: the component count drops by five, assembly 281 and item 121 leave no Assemblies rows, and tape 59 has no Tapes row.